Every vault access writes one access-log row. Building that row costs far more string copying and allocation than the row's content needs, both in the vault manager and in the logger. The rows on disk must stay byte-for-byte the same, just cheaper to produce.

In `addAccessLog` I copy the process name and build the process label through several `operator+` temporaries. I also copy `text(operation)` and `key` into owned strings and join `module` and `subModule` the same way. I then hand all of that to `addRow` as a braced `std::vector<std::string>`. Its initializer list is const, so even the `std::move(timestamp)` ends up as a copy. Inside the logger, `formatRow` re-escapes `delimiter_` on every row and grows `line` with no reservation. My fix is for the logger to take cells as views. Then the call site only needs to own the two strings it actually composes. The timestamp, operation text and key can go in directly. The temporaries in the braced list live until the end of the full expression, so the views stay valid for the whole call.

I keep the `std::vector<std::string>` overload of `addRow` and `formatRow` for other callers. Both delegate to one view-based path, so the formatting logic exists only once. The escaped delimiter is computed once in the constructor. Reserving space for a typical row is only a hint, so cells that need escaping still come out correct. A test should confirm that the vector and view overloads produce identical rows. It should cover cells with tabs, trailing spaces and non-ASCII text, and both padding and the delimiter should be unchanged. The existing never-throws behaviour of `addRow` still needs a check on the new overload.